The death tests in this test file sometimes hang under load. Two of them are affected: the texture-memory exhaustion test and the unsupported-combine-forms test. Drawing worker threads started by the board in earlier tests are still alive when these tests run. The tests should finish reliably, pass or fail, without deadlocking, because a hanging test stalls the whole suite.

Today the death tests in SizeRequirementsAndExhaustion and UnsupportedFormsAssert use gtest's default death test style. That style forks the current process and runs the statement in the child. By then, earlier tests have opened the board, and its drawing workers keep running in this process. If a worker holds a lock at the moment of the fork, the child inherits that lock in its held state, but the thread that would release it is gone. When the statement, for example an assertion path or a texture download past the end, touches the same lock, the child blocks forever. EXPECT_EXIT then waits on it indefinitely, which matches the hang seen under load.

The least invasive fix is to switch these tests to the "threadsafe" style with GTEST_FLAG_SET at the start of each one. That style re-executes the test binary and runs only the death test, so no inherited worker state exists. Shutting the workers down before each death test would also work, but it depends on board teardown details. Setting the flag globally in main would be another option, but per-test setting keeps the change local. A comment should say why. Any other EXPECT_DEATH or EXPECT_EXIT in the file probably needs the same treatment, and that still needs a look. The existing expectations, exit code 255 and the assertion messages, stay unchanged.